Deciphering chunked sound packs is slower than it should be. Every chunk goes through the one-shot Blowfish-CBC helpers, which redo the full key schedule on each call. A caller with many chunks under one key should be able to set the key up once and reuse it.

Right now BlowfishCbcEncrypt and BlowfishCbcDecrypt both go through one internal helper in an anonymous namespace. On every call it checks the data length and key size, calls blowfish_set_key on a stack blowfish_ctx, and then runs cbc_encrypt or cbc_decrypt. The key schedule costs about as much as enciphering 4 KiB, so a chunked format that deciphers chunk after chunk spends much of its time rebuilding the same schedule. I'll add a class in the header that takes the key, runs the schedule once, and exposes const Encrypt and Decrypt methods that take an IV. The nettle context stays behind a pimpl so the header doesn't need nettle.

A key outside 8..56 bytes leaves Valid() false. After that, Encrypt and Decrypt return nullopt, and so does data whose length is not a multiple of 8. The weak-key return from blowfish_set_key is still ignored so existing data keeps decoding. The one-shot functions become thin wrappers and must behave as before. The content code gets a DecipherChunkInto overload that takes the prepared cipher; it and its callers still need updating. Tests should check that the class gives the same bytes as the one-shot functions, that bad keys and bad lengths give nullopt, and that one instance reused with different IVs stays correct.